When a replaced cry shares its old sample with other entries, the import warnings only cover the case where the sample is written over in place. If the cry moves, the other entries keep the old bytes and nothing is reported. Users need to hear about both outcomes so they know which entries still play what.

WarnOverwritten warns about sharing only when the cry is replaced, not moved, and has other entries in sharing. It prints that those entries change too. That matched the old meaning of sharing: entries pointing at a sample that gets written over. The plan now defines sharing as the entries still playing the old sample, and it carries a separate sharingChanged flag for the in-place case. So a moved cry can have a non-empty sharing list, and today it says nothing. I key the message on sharingChanged rather than !moved, because the flag is what the plan decided. When it is set I keep the warning. Otherwise I print a note that the other entry keeps the old sample and this cry moves alone. I also switch to the already-built subject string so the naming matches the overwritten warnings.

Tests should pin down three things. A shared sample overwritten in place gives the "changes too" warning. A moved cry with sharers gives the "moves alone" note. A cry that is not replaced prints neither, whatever its sharing list holds.